The Games view in the main window is just an empty placeholder widget. Switching to Games shows nothing. Nothing from the games logic is displayed, and the view never learns which games screen to show. The Games view needs to display the real games interface, driven by the games controller, and show the current screen whenever the user switches to it.

Right now BuildViews creates m_gamesView as a bare QWidget and adds it to the QStackedWidget along with the typing, dictation and results views. ShowView only gives focus to the typing or dictation view, so selecting Games shows a blank page. Dictation already follows a pattern: build the concrete view from controller services, then AttachView it to its sub-controller. I'll do the same for games. I'll build a GamesViewWidget from m_controller.Games(), Time() and Random(), and attach it to Games(). The header member and the forward declaration change to GamesViewWidget, and the initializer list in the addWidget loop needs an explicit static_cast<QWidget*>, as the typing and dictation entries already have.

When the user enters View::Games, I'll call m_gamesView->ShowScreen(m_controller.GameScreen()) so the widget shows whatever screen the controller thinks is current. On the controller side, ShowView notes when we are leaving Games and calls OnGamesViewLeft after the view has switched. Probably that pauses or resets game state. A test should switch to Games and confirm the expected screen appears. It should then switch away and back and check that the screen is restored. The test helper for accepting the startup wizard should make that end-to-end flow easy to drive.